Several source files have lines that run well past the project's column limit, mostly long calls, declarations and conditional expressions. Their trailing comments are aligned inconsistently. The code should be brought into line with the project's formatting style, wrapping long lines and realigning comments, with no change in behaviour. Diffs and reviews are harder to read while these lines stay as they are.

In the command-line printing routine, PrintResult, the computations of memory and text each contain a long line. memory comes from a conditional around FindStoreTarget, and text comes from a conditional around TranslateCalculation. The trailing comment on dataFolder in Options is out of alignment with the comment on texts below it. The same kinds of problem appear elsewhere: the FindStoreTarget declaration and definition, two benchmark loop bodies, the if/else chain in WithoutTrailingEquals, a few comment columns in HistoryEntry, TextPiece and WorkingText, and some helpers in the translation code. The simplest consistent fix is to run the formatter over these files rather than hand-wrap each line, so the layout matches whatever the configured column limit dictates.

The formatter output is not always pretty. It breaks `if (options.display)` between `options` and `.display` because the trailing comment makes the line too long. I could move that comment onto its own line, but for this pass I am accepting the tool's result unchanged so that rerunning the formatter gives no further changes. Every edit is whitespace or line breaks only: no token, condition or argument order changes. The ternaries keep the same operands, and FindStoreTarget keeps its signature. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, and a check that the formatter reports no remaining differences would pin the style down.